The load-checking engine still takes the whole project model. It should work from just the inputs it actually needs, so the engine no longer depends on project-level state. Every caller, including the PDF report path, has to keep producing the same checked loads as it does today.

Right now `runPdfReport` reads the load file and passes the full `ProjectModel` to `checkLoads`, together with the file's loads and `request.threads`. The engine is being reworked so that `checkLoads` takes `EngineInputs` rather than the model. Because of that, this call, and every similar call in the CLI, the load-case presenter, the design search, the benchmark and the tests, has to build those inputs from the model first. I'll use the project-layer helper `engineInputsOf(model)` at each call site. That is better than adding a model-taking overload on the engine side, because an overload would bring back the dependency this work is removing.

Here the model is only read, and the result is used once per report, so converting inline costs almost nothing. The id fallback and the ordering of the checked loads stay the same.

For tests, the existing report test that checks a thousand loads read from a file should still keep their ids and order. The test now converts the model the same way, so it covers the same conversion, though it calls `checkLoads` directly rather than going through `runPdfReport`.